The keyboard tests loop over Return, Enter and Space, and each iteration is labelled with QTest::toString(key). When a case fails, the trace should name the key plainly, e.g. "Return" or "Enter", and labelling should not leave an unfreed buffer behind.

In several keyboard tests, including AlarmWindows.ReturnOnTheFocusedOkConfirms, a loop over Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space calls SCOPED_TRACE(QTest::toString(key)) so a failure shows which key was in play. QTest::toString hands back a heap-allocated char* that the caller is expected to delete[]. Passed straight into SCOPED_TRACE, that pointer is never freed, and the text is probably just an enum name or number, not a key name a reader recognises. I could keep QTest::toString and free the buffer by hand, but that takes a temporary and a delete[] around every trace for little gain.

Instead I'll build the label with QKeySequence(key).toString().toStdString(). That gives a readable name, leaves nothing to free, and hands SCOPED_TRACE a std::string it accepts. It must tell Return from Enter, since both are in each loop and confuse easily. Each file needs an include of QKeySequence. The same pattern is in the alarm-keyboard and test-mode tests, so I'll change all three together. The loops and assertions stay as they are; only the trace label differs.